Cleaning up containers left by earlier runs can hold up startup for at most a fixed 30 seconds, and nothing can change that. Whoever starts the service should be able to choose this bound, shorter or longer to suit the deployment, and the warning should report the bound actually used.

Today `remove_left_containers()` passes the file-local constant `kLeftContainersLimit` (30.0) to `executor::remove_dead_runners_containers`. It then uses the same constant in the warning about records not reached within that many seconds and left for the next start. Because the bound is hard-wired, a deployment that needs a faster start, or one with many leftovers that needs more time, has no way to adjust it. I'll have the function take the limit as a `double` argument and drop the constant, so the time budget is decided where startup is configured. A default argument would keep the constant alive, and a global setting read inside the function would hide the dependency, so I'm doing neither.

The warning has to print the passed-in `limit` so the message matches the bound actually applied. The header declaration and every caller need updating. The callers probably read the value from configuration, and that still needs a look. How zero or negative limits behave depends on `remove_dead_runners_containers`, which I should check. A test should pass a small limit and confirm that the executor receives it and that the warning reports that same number.